When I work on a show's data files, I have to quit the windowed program and start it again by hand to see each edit. I want a `--watch` option: it keeps an eye on the files the show names, and when one changes it reopens the show with the same command line. With `--headless`, or with a show that names no files, `--watch` should be refused with a clear message, so that nobody believes a watch is running when it is not.

Today run_host checks the options, moves to the data directory, builds the HostStart and calls the show's entry once. After that it runs the exit work and returns. Nothing notices when the files behind the show change. A headless run ends by itself, so watching only makes sense with the window. I refuse `--headless --watch` next to the other kind-based refusals, and the message tells the user to run it again after a change. I want the watched files to come from the show itself, from show_authoring().data_files, not from a new list on the command line. If that list is empty, the refusal reports that the show names no files.

I could try to reload inside one process. Instead I split the work into a watcher and a child. The first process sees `--watch`, finds it is not itself the watched child (watched_show()), and hands watch_show the argv, the program name, start_dir, the current path and the file list. The child runs the show as usual. When the show's entry returns in the child, stay_until_watcher_restarts keeps it alive until the watcher starts a new one. Closing the window then does not look like the end of the whole session. The watch start goes after the start-at checks, so a bad `--start-at` still gets its own refusal first. The platform watch header still needs writing. Tests should pin down both new refusal messages, and check that the existing `--start-at` refusal for a show with no start points still wins.